Audio export reports its failures in its own way, unlike the other writers. When a sound file cannot be read, the sound files have unlike rates or channels, the target's extension names no audio format we can write, or the encoder cannot produce the file, export returns a special write-failure record that has to be turned into a refusal separately. Every other writer returns an ordinary refusal. These failures should come back as ordinary refusals, with the same wording, the path and any detail, so that callers handle and present export errors the way they handle every other error.

Today ExportAudio returns a WriteFailure. That record carries the path, a Doing value of Writing, Reading or MakingFolder, an int that is either an errno or one of the reason codes from core/errorwords.h (kNotASoundFile, kNotAudioName, kUnlikeSounds, kCannotEncode, kEncoderFailed), and a free-form detail string. ReadWave builds the same record with Doing::Reading. The header describes it as data that can be put into words in either language, and a separate RefusalOf turns it into a Refusal. Its own purpose is only to tell "cannot read" from "cannot write" and to pack a reason in an int. The rest of the formats code already speaks Refusal, and the shared file code is moving onto CoreText keys and SystemRefusal, so this file is the odd one out.

The header of the shared file code now declares Unwritten(path, why), which wraps a refusal as "cannot write PATH: REASON", and WriteFileAtomically already returns std::optional<Refusal>. I use Unwritten for every target-side failure. The read side has no counterpart there, so I add a small local helper, Unread, in the anonymous namespace. It sets the refusal's file to the sound file's path and its doing to the "doing.read" text. That gives "cannot read PATH: REASON" without bringing Doing back as an enum. I keep it local because only audio export reads sound files. If another writer ever needs it, it can move next to Unwritten.

Each reason becomes a CoreText key: "sound.not-a-sound-file", "sound.unlike", "export.not-audio-name", "export.cannot-encode" and "export.encoder-failed". Values that belong to no language stay out of the key and go into the refusal. For the unknown extension, I used to build a comma-joined ".wav, .flac" string by hand. Now each writable extension is pushed into refusal.choices with its leading dot, and the renderer decides how to join them. The unlike-sounds case keeps its detail text exactly: the rate and channels of the offending file, then "; ", the escaped path of the first file, and its own rate and channels. That case is a read failure naming the later file, as before. The cannot-encode case keeps ".ext, " followed by the description as detail and still names the target.

Edge cases are mostly unchanged in behaviour. An empty Codes still falls back to kCheckRate and kCheckChannels before the Writable check. An encoder that returns nothing or empty bytes is still refused before any file is touched. A failure from WriteFileAtomically now passes straight through, already a Refusal. The fail lambda inside ReadWave still runs once per failure path, so every early return gets the same not-a-sound-file refusal. openMutex and its locking are untouched.

Beyond this file, the declaration in the audioexport header must change its return type. Callers that called RefusalOf on the result, or Message(language), probably need to drop that step. The CoreText table needs the new keys and the "doing.read" text in both languages. The errorwords include goes. Escape stays, because Escaped is still used for the first path in the unlike detail.

Tests should pin the refusal for each case: its file, its doing, and its text key. For a bad extension, the choices list should equal the writable extensions, each with a dot. For unlike sounds, the file should be the second sound file and the detail text should be exact. For encode failures, the file should be the target. The rendered message in each language should still read "cannot read …" or "cannot write …" with the escaped path, matching the old output where the wording did not change.